The download, help and switch-to-other-language-edition commands currently do nothing. Download should start the download tool with the project's compiled BIN, and help should open the help page. Switching edition should save the open project first, then start the other edition. If that edition cannot start, the user should be told and stay in this one.

Right now Session::DownloadData and Session::HelpContent are empty, and SwitchToOtherEdition just returns true without doing anything. I want the details of each outside program to stay out of Session. That means the program path, its arguments and the help file location, all worked out from programFolder_ and the project file path. I put them in small pure helpers that tests can check directly. They should confirm that the download tool gets the BIN path, and nothing when there is no project. The BIN name must match what the compiler writes, so I share one BinPathFor rule rather than repeating the ".bin" suffix in two places. Session then only starts the program detached or asks the port to open the document.

When the download tool fails to start, the program is left as it was, with no message. Switching edition is different. It must call Exit first so the open project is not lost, and it returns false if Exit declines. If the other edition cannot be started, it shows an error that names the program and returns false, so the caller keeps running. A test should use a program folder that lacks the other edition. It should check that exactly one message names KR_App_SC, that the call returns false, and that the edited keys were saved to the project file anyway.